The state fuzzer is slower per input than it needs to be. Every host state or preset it feeds in starts a background loader thread and ends it again, and every run also fully re-prepares the sampler. The fuzzer should cover the same load and the same reading, and each input should still start from the same model. Inputs should run faster so more of them fit in a fuzzing session.

Each input in runState goes through target.load, which loads the state, and then waitForLoad. In the processor, runStateLoadForeground starts stateLoader with startThread for every load, so each input pays for a thread's start and end. That function already has a path for when the thread cannot start: it calls completeStateLoad on the calling thread so the load still ends. That path does the same reading, so the harness can take it on purpose. I will make the thread start a protected virtual, startStateLoader, whose default calls stateLoader.startThread(). The harness's processor becomes a small subclass that returns false. A virtual hook fits better than a test-only flag because the foreground path stays the real fallback code, and the hook is only one line. The waitForLoad call that follows should then probably return at once.

runState also calls getSampler().prepare(44100, 64) before each load, only to reset voices and pitch glides. As I read it, a load already stops every voice itself, so only the glides need resetting. I will assign a fresh SlotPitchRamp to each slot up to numSlots and drop the prepare, which does more than that. A test should pin down the fallback path. With thread starting disabled, setStateInformation returns with isLoading false, the processing gate open, the slot's audio present and no errors. The state it saves should equal the one saved by a normal threaded processor.